The picture prompt, which asks whether to keep showing a player's picture, sets a question that names the player in a label of fixed size. With a long name the question needs more lines than the label was drawn for. A single word wider than the label cannot be wrapped at all. Either way part of the question is cut off. The dialog should grow so the whole question is always readable. The prompt's buttons should also respond to clicks the same way the program's other dialogs do.

Right now the constructor sets lblDelPic's text, wires cmdYes and the other button to set m_state.DeletePicture and accept, centres the window and focuses cmdYes. The label keeps the size it has in the form. A word-wrapped label lays out inside its geometry, so extra lines are clipped. A word longer than the width cannot wrap and runs past the edge.

After setting the text, and before centring, I want to fit the question. I split the text on whitespace and measure each word with the label font's QFontMetrics::horizontalAdvance. I allow for the margin on both sides plus a couple of pixels, and keep the larger of that and the current width. For that width, heightForWidth gives the height, and I never go below the designed height. If neither dimension changes I leave everything alone, so short questions keep their layout exactly. Otherwise the label is resized, and every other direct child moves down by the extra height and right by half the extra width so it stays centred. The dialog's fixed size grows by the same amounts.

I prefer this to replacing the absolute form with a layout. The dialog has a fixed frame, and the other windows seem to use the same positioned geometry, so adjusting it locally is the smaller change. Centring has to run after the resize. actLikeClicks from fieldfocus should be checked so its effect on this dialog is understood. A test should show that a long multi-word question and a single over-wide word are both fully visible, with the buttons below the label and still inside the window.